The shell code should stop depending on the Qt Widgets application object. When the icon theme has neither the requested icon name nor its fallback, the code asks the running QApplication's style for a standard icon. Under a plain GUI application or in headless runs, that path returns an empty icon, so folders, drives and files all look blank and cannot be told apart. Instead, the icons should come without any widget style, so folders, drives and pages still look different when no theme icon exists. This is part of the wider work to drop the widgets dependency from the shell layer.

Today `iconFor` tries the theme name, then the caller's fallback name. If neither exists, it uses `qobject_cast` to check whether the core application is a `QApplication`. If it is, it returns `style()->standardIcon` for a pixmap picked by `styleFallback`. If it is not, it returns an empty `QIcon`. That is the only reason this file includes `<QApplication>` and `<QStyle>`. The same pattern appears in the message box and drop menu code, which are moving to installed presenters so the shell layer no longer pulls in widgets. This file should follow them.

Installing a presenter is the wrong tool here. The icon fallback is not interactive UI that a host application should own. It only needs a small picture, and `QPainter` on a `QPixmap` is in Qt GUI, not Widgets. Drawing the icon directly keeps the result the same whether or not a widget style exists, and it fixes the empty-icon case without asking every host to register something. So I replace `styleFallback` with a function that sorts names into three shapes (folder, drive, page) and a function that paints that shape on a 32 by 32 transparent pixmap. `<QStyle>` and `<QApplication>` give way to `<QPolygonF>` and `<QGuiApplication>`.

The sorting keeps the old name tests but merges them into fewer groups. Names starting with "folder", plus "inode-directory", "user-home", "user-desktop" and anything starting with "user-trash", become folders. Names starting with "drive-", plus "media-optical", "network-server" and "computer", become drives. Everything else becomes a page. The old code could tell home, desktop, trash, CD, floppy, network and symlink apart. Now those finer distinctions are gone on purpose; the aim is only that items stay distinguishable at a glance. The `open` flag now only lightens the folder body colour, where before it chose between the closed and open folder icons. The symbolic-link emblem now draws a page. I should check whether the corner-overlay code further down in this file already covers links before accepting that.

The new path has edge cases. Painting a `QPixmap` needs a GUI application, so I should check that callers of `iconFor` only reach it under at least a `QGuiApplication`. The earlier `QApplication` guard also returned an empty icon under a bare core application, and I must not assume that case is now handled. The pen and brush colours are fixed, so these icons ignore dark palettes. That is acceptable for a last-resort fallback. The painter is ended explicitly before the pixmap is wrapped in a `QIcon`, which matters because the pixmap is still being painted on.

Other work likely comes with this. The build file for this library should probably drop its Qt Widgets link once the remaining includes are gone. Whatever application owns windows needs to install the message box and drop menu presenters, or those calls now just warn or return 0. Any file that still includes widget headers in the shell layer needs a look.

A test should run under the offscreen platform with an empty icon theme. It should assert that `iconFor` returns a non-null icon for "folder", "drive-harddisk" and an unknown name. It should check that the three drawn pixmaps differ from one another, and that "user-trash-full" and "computer" land on the folder and drive shapes. It should also confirm that a name the theme does provide still comes from the theme rather than being drawn.